The main window's "Fast Convert" area is an empty group box. It only marks where the pane belongs. Users can't see or run the batch list from the main window. The area should show the working batch list, tied to the window's batch control, record and settings. The pane keeps its title and its place. Closing the window, whether by rejecting it or destroying it, should first stop any batch run that is still going, so nothing keeps converting after the window is gone.

Right now BuildControls makes a plain QGroupBox titled "Fast Convert" at 342, 0, 186, 335 under kIdFastConvertGroup and stores it as m_fastConvertPane. Nothing lives inside it. I'll build a CBatchPane instead and place it with the same id and geometry. It takes this window as parent, m_du, the batch control *m_batch, m_params and m_settings, so it works on the window's own record and settings and has no separate copy. The member becomes m_batchPane. Any other code that uses m_fastConvertPane, such as the header, still needs checking and renaming. The titled group box probably now lives inside the pane and is no longer the control at 1045. The template test therefore has to find the QGroupBox as a child of control 1045 and check that its title is still "Fast Convert", instead of casting the control itself.

The pane can be running when the window goes away, so shutdown must stop it first. The destructor already calls m_batch->ConvertStop and then the window's own StopConversion and StopPlayback. I'll call m_batchPane->Stop() only when IsRunning() is true, after m_batch->ConvertStop and before StopConversion and StopPlayback. reject() gets the same guard ahead of done(), StopConversion and StopPlayback. Guarding on IsRunning means an idle pane isn't stopped for no reason. Stopping it in both places covers closing by Escape or the close button as well as plain destruction. Tests should pin down that control 1045 holds a group box with the right title and keeps its size and place.